The test helper code does not match the formatting style the rest of the project now follows. Calls such as the long arch-insertion calls wrap earlier than they need to. Multi-line arithmetic breaks before its operators. Trailing comments use two spaces before the slashes. Some include lists are out of order. As a result, running the formatter over the tests produces a wall of unrelated changes, and any real edit to these files comes with noise. The test sources should be brought into line with the configured style so that a format check over them is clean. Test behaviour must not change.

In this header, the builders SingleSpan and ThreeSpans call CStructure::InsertArch with a long list of arguments: shape, origin, span, rise, quarter rise, crown, springing, strength, unit weight, mortar loss, a null pointer, a zero and SkewMode::CentresOnSquare. These calls are wrapped to a narrower width than the formatter now uses, so their continuation lines start too early. In ExpectForcesStepBySegmentLoads, the `carried` expression sums sol.jointM[i + 1] with the two lever-arm terms built from I[i + 1] minus I[i] and the joint forces divided by 1000.0. It is split with the `+` and `-` operators leading each continuation line. The configured style instead leaves binary operators at the end of the line.

Nothing here is wrong in behaviour. The need is purely consistency: the helpers drifted from the style, so the formatter keeps wanting to rewrite them. I reformat them to exactly what the formatter emits rather than hand-tuning a layout. Hand alignment that the tool would undo just recreates the same noise on the next run. This is why I keep the odd-looking results too, such as the re-packed road point list in the assessment helpers and the new column alignment in HeaderOf. I also accept the reordering that moves the "support/ScriptedMessageService.h" include after "model/Structure.h".

The edit must be whitespace and line-break only. The one place that needs care is `carried`. Moving the operators to line ends must keep the same order of terms and the same parentheses, so the floating-point evaluation is unchanged. The assertions against deadM, liveM and passiveM, with tolerance 1e-9 times scale, then behave exactly as before. The argument order of every InsertArch, InsertPier and SetBacking call must stay intact as well. With fifteen positional arguments, a slip there would silently build a different bridge. The include reordering is probably harmless, because each header should be self-contained, but it is worth building to confirm that no file relied on the old include order.

The same pass has to cover the sibling test files so that the whole test tree is clean together. In the arch loads helpers, the constant comments get re-aligned with a single space before the slashes, and the closing namespace comments change to one space. The assessment helpers get their BridgeSpec and PierSpec comments adjusted, and their BuildBridge InsertArch and SetBacking calls re-wrapped. The structure tests need the equality case table entries joined onto fewer lines where they now fit. After that, one run of the formatter over the tests should report no changes.

No new test is needed, since no logic moves. What pins this down is that the existing suites still compile and pass unchanged: the segment force-balance checks in ExpectForcesStepBySegmentLoads, the equality cases, the hit cases and the record byte comparisons. The formatter in check mode should also find nothing left to change in these files.